The trailing comments in the ControlSpec field list and on the about-box colour constants do not line up. They sit at uneven columns, so the header reads ragged. The comments should be aligned consistently within each block so the declarations are easy to scan. No behaviour should change.

The change is purely about whitespace before end-of-line comments. In ControlSpec, the comments on name, container and text are padded to one column, while the comment on left/top/width/height sits further right. The three about-box colour lines also drift: aboutDescription and aboutAddress have one space fewer before their comments than aboutBackground has. The result looks like alignment was done by hand and then broke when the declarations changed length. I want it to match what an automatic formatter produces. That means container and text line up with the comment on the twips line. The comment on name gets a single space, because the formatter apparently treats it as its own alignment run. The two colour comments move one column so they match aboutBackground.

Nothing about types, values or field order changes. aboutDescription stays {0, 128, 0} and aboutAddress stays {0, 0, 255}. pixelsFromTwips and twipsPerPixel are untouched. Other files may get the same reformatting pass, but that still needs a look. No test is needed beyond confirming that the build still compiles. A formatter check, if the project has one, should then report this header as clean.